The instance-process tests address the catalogue list by the bare number 1001, while other tests and benchmarks are moving to the named control IDs from the resource headers. That literal breaks silently if IDs are renumbered. The tests should find the catalogue by its named resource ID.

In the DISABLED_FirstInstance test, the first step taps row 1 of the catalogue with Item(1001). It is the only place in this file I need to touch. The literal probably matches the catalogue list's ID today, but nothing links the two. If the resource numbering shifts, Item would probably return no window and the test would fail somewhere unrelated, or drive the wrong control. The other test files now use IDC_CATALOGUE_LIST from resources/app_ids.h in place of their local kCatalogueList constant or the literal. I will do the same here: include that header and pass the named ID. I will not define a local constant, because that would only copy the same number again.

While editing, I am splitting the tap and the "Select" soft key into separate steps, one per line. They were already separate lambdas sharing a line. The step count and order stay the same, so the test's behaviour does not change.

The test stays disabled. All the test has to show is that it still builds and steps through the same inputs.